The turbine's fault and pressure-range tests are split across two test files by formulation. The 1969 tests call CalcTurbine without choosing a formulation. The IF97 tests repeat most of the same cases, but not all of them. The two sets have already drifted apart. The 1969 fault test does not check the fault message. The IF97 fault test leaves out the zero-work-and-zero-power case. The IF97 pressure test has a 200 bar case that the 1969 test lacks.

The turbine's own faults and the admitted pressures should be checked once, against both formulations, with the same cases and the same assertions. The IF97 file should keep only what is particular to IF97.

Today the turbine test file has a FaultsOfTheTurbineFormulas test and a PressureOutOfRangeIsReportedNotFatal test. Both call CalcTurbine without naming a formulation, so they run the 1969 formulation. The fault test checks only fault.kind() and mentions the message only in the failure text. It never asserts that what() matches steam::FpFaultMessage. The IF97 test file has near copies of both: CalcTurbineIf97.FaultsOfTheTurbineFormulasAreThe1969Ones and PressuresOutsideTheAdmittedRangeAndIf97sValidity. Those copies differ from the 1969 tests in small ways. The IF97 fault cases use a flow of 0 where the 1969 ones use 1 for the power-given rows, and they leave out "zero power and zero work". The IF97 pressure list includes 200 to 0.07 bar but not 0.006 to 0.07. Neither file covers the union of the cases.

These faults come from the turbine's own arithmetic: division by zero work, the invalid result of a zero power or flow, and overflow from a huge flow. Admitting a pressure is also the turbine's decision, and it uses the 1969 range. Neither should depend on the property formulation. That makes one parameterised test the natural home. A constexpr array kEitherFormulation holding Kkh1969 and If97 goes in the turbine test file, and both the fault loop and the pressure loop iterate over it. A SCOPED_TRACE carries the FormulationName and the case name, so a failure says which pairing broke. I choose explicit loops over a gtest parameterised fixture to match the existing loop style of the file. Two formulations hardly justify the extra machinery.

The merged fault cases keep the 1969 rows and add the two rows that appeared only in the IF97 file: power given with zero work and zero flow, and zero power given with zero flow. When the power is given, the flow is not read, so 0 and 1 kg/s should fault the same way. Keeping both pins that down. Every case now also asserts EXPECT_STREQ(fault.what(), FpFaultMessage(kind)), so the user-facing message is checked for both formulations. Previously that held only for IF97.

The merged pressure cases are the union: 80 to 0, 200 to 0.07, 80 to 190.5, 0.006 to 0.07 and -1 to 0.07. These are the 1969 bounds. The existing PressureRangeMessage expectation of "0,006109 a 190 bar" stays where it is. One subtlety is 0.006 bar. It is below the admitted minimum, so it must be PressureOutOfRange under IF97 as well, not if97::OutOfValidity. That requires the admission check to run before any formulation-specific evaluation. Another is 0.00611 bar. It lies inside the admitted range but below IF97's lowest pressure of 611.213 Pa, so under IF97 it raises if97::OutOfValidity instead. That belongs only in the IF97 file.

The IF97 file therefore loses its duplicated fault and pressure-range tests. It also drops the steam/faults.h and steam/fpfault.h includes, which only those tests used. What remains is a test, renamed StatesOutsideIf97sValidity, that keeps the two OutOfValidity checks: the 0.00611 bar outlet and the -10 °C inlet. A comment in that file points to the shared tests. The turbine test file probably needs the Formulation type and FormulationName available, and those should be checked.

The combined tests should pin down three things. For each formulation and case, the first fault is of the expected kind and carries its exact message. Every pressure outside the admitted 1969 range is reported as PressureOutOfRange naming one of the two pressures, and is never fatal. The IF97-only refusals stay separately covered.